The picture reader checks size twice. It checks the dimensions the header declares before decoding, and it checks the decoded image after. Both checks spell out the same limit call and the same "over the limit" message by hand. That duplication lets the two checks drift apart. The pre-decode and post-decode refusals should always use the same rule and report the same wording, so refused pictures are described consistently.

Right now readChecked asks the QImageReader for its declared size. If that size is valid, it calls InputLimits::pictureSizeAllowed with the width and height widened to uint64_t. On refusal it formats "%d x %d pixels is over the limit" itself. After reader.read succeeds, it repeats the same call and the same format string on the decoded image's width and height. Nothing stops someone from later changing one copy, for example the casts or the wording, and missing the other. I want a single predicate for whether a QSize is allowed and a single function that builds the refusal text for a QSize. I'll put both beside refuse, so each check becomes a one-line call that passes a size.

The behaviour has to stay exactly the same. The header check still runs only when size.isValid(), because an invalid QSize from a reader that can't tell the size must not be refused at that point. The decoded image's check uses image.size(), which carries the same width and height as before. The uint64_t conversion and the message text move unchanged into the helpers. A test should pin both paths. A header declaring oversized dimensions should be refused with the "W x H pixels is over the limit" text before decoding. An image that passes the header check but decodes oversized should be refused with the same text. A picture within the limit should still come back with Outcome::Decoded.